The comment explaining why the listen backlog is set to the kernel maximum quotes loose, unreproducible figures ("0.7-1.3 s", "about 40 ms"). It should state how the measurement was taken and what it showed, so others can rerun it and trust the justification.

LISTEN_BACKLOG is SOMAXCONN, and the comment above it explains that a backlog of 128 let a burst of clients overflow the accept queue, so those left out waited for the one-second handshake retransmission. The numbers it gives (p99 of 0.7-1.3 s at 128 against about 40 ms with the largest backlog, at wrk -c1000) come with no command line, endpoint, machine load or run count. They cannot be reproduced, and the 40 ms figure is not what the measurement I am recording shows.

I am only rewriting the comment, and the constant stays as it is. The new text gives the exact wrk invocation (-t2 -c1000 -d6s --timeout 2s), the target GET /, the conditions (2 busy processors, three runs each) and the results for both settings: the p99 ranges, the timeouts with 128, and the 1-11% gain in requests. The explanation of the retransmission stays. Nothing else depends on this wording, so no test changes.